Some CAT tools write TMX files as UTF-16 with a byte order mark, and we need to be sure those read correctly: the language pairs and their text must come out exactly as they do for a UTF-8 file. A file whose bytes don't fit its declared encoding has a second problem. The parse fails, but libxml2 also prints its own message to stderr behind our back, and our error can run over several lines. Such a failure should give exactly one clean message, "name:line: not well-formed XML: …", with nothing else written to the terminal.

ParseTmx creates a libxml2 memory parser context over the raw bytes. When the parse fails, it takes the first recorded error, or the context's lastError if none was recorded. It trims trailing newlines and spaces from the message and reports name:line: not well-formed XML: plus the message. Two things go wrong when the bytes can't be converted from the declared encoding. First, libxml2 reports some of these failures through its generic error handler, which belongs to no parser, so they go straight to stderr even though the parse fails and we return our own error anyway. Second, some of these messages carry the offending bytes and break across lines in the middle, so trimming only the end still leaves a multi-line error.

For the stray output I'll silence the generic handler only for the duration of the parse. A small RAII guard will save xmlGenericError and xmlGenericErrorContext, install a no-op function, and put the program's own handler back on destruction. This is better than setting it once at startup because a host program may have its own handler and should get it back. It also restores correctly on every early return. The guard can't be copied, so it can't restore twice. For the message, after the existing trim I'll replace any interior '\n' with a space.

The test builds a UTF-16LE file with a BOM from the existing CAT-tool sample, with the declaration changed to UTF-16. It appends a comment containing non-ASCII BMP characters (ü, ß, €) so that two- and three-byte UTF-8 sequences are exercised by a small local encoder. The test checks that the three en→de pairs survive and that the first target reads "Spiel speichern". It also feeds a document declared UTF-8 whose body contains 0xFF 0xFE. It asserts that the error starts with "bad.tmx:2: not well-formed XML: " and contains no newline.